The session-start tests for the opening window still type into raw control ids 11 and 12 for the name and number fields. Anyone reading them has to remember which number is which. The tests should refer to these fields by readable names, so their intent is clear and they stay correct if the ids change.

In these tests the window ids are already named, such as window::kOpening and window::kConfirmRestart, and the buttons are named too, such as kOkButton. The fields are still bare numbers, though: 12 for the student number typed as "5555" and 11 for the name "abc". Other test files are getting the same treatment. The opening-window, startup and workbench tests move to control::identity::kName, kNumber and kPassword, and to window and check names, so this file should follow the same pattern. A local constant would only duplicate names that the shared control namespace already provides.

The scripted sequence stays exactly the same: restart confirmation, opening window input, then OK. The only edit is replacing the literal with a name that must resolve to the same id. Because of that, the existing expectations remain valid checks: sample count, gel count and StudentNumber 2309. If control::identity::kName or kNumber pointed at a different control, these tests would fail, so no new test is needed.